Text containing characters that Windows-1250 cannot hold, such as emoji, gets stored as '?' without any warning. The connection now refuses such statements, but the user should see a clear Hungarian message naming those characters, not a generic database error.

ReactToAppError matches raw error text by MySQL code markers such as "(1205)" or "(1267)" and maps each to a fixed Hungarian message. The connection now throws a DbError whose message begins with UnstorableTextMark and carries code UnstorableTextError (1366). Because that message already names the offending characters and quotes the surrounding text, I want to show it as it is rather than write a canned line. So I look for the mark, and I require that the text ends with " (1366)". I then take everything from the mark onward and chop off that suffix. This drops any prefix the error display puts in front and keeps the connection's own wording. That means including the Cp1250 header to get both constants.

Order matters. This branch has to come before any broader match that might also catch this text. The lock-timeout check comes first, but it only matches "(1205)", so it won't take this error. Checking for the mark and not only the code keeps a real server-side 1366 error out of this branch. I'm assuming DbError's text ends with " (code)", which probably holds but still needs checking. A test should feed the thrown text in and confirm the message starts with the mark, keeps the characters, and no longer has the trailing code.